Today, opening the properties of a line or polygon object, or of one of its nodes or inner contours, does nothing: only the point, text, user-text and change-page/layer editors are wired up. Users need to view and edit lines and polygons the way they already edit points.

InstallObjectWindows fills a TProgramDialogHooks struct with the object editor entry points. It sets TextProp, UserTextProp and ChangePageLayer, and, judging by the UnitPointProp include, the point editor as well. The hooks struct now declares LineProp, LineNodeProp, PolygonProp, PolygonNodeProp, IntrPolygonProp and IntrPolygonNodeProp. Until something assigns them they stay empty std::function objects, so the engine has no window to open. Calling an empty one would throw.

I'll follow the existing pattern. I include UnitLineProp.h, UnitPolygonProp.h and UnitIntrPolygonProp.h and assign their Run* functions to the matching members, rather than adding a separate registration path. Each Run* function must be callable with the hook's std::function signature. The line node window takes precision, coordinates, node type and the other by-reference values, and I still need to check the IntrPolygon pair against its declarations. A test should install the windows and assert that all six members are non-empty and route to the right editors.